The application's own dialogs have French button captions, but the system dialogs Qt supplies (the file chooser, the colour picker, the standard Cancel/Open buttons) still appear in English on a non-French system. They should speak French like the rest of the interface, whatever the system language.

Today DialogueQt forces French captions only on the boxes we build ourselves. Everything Qt draws from its own strings, such as QFileDialog labels and the QPlatformTheme button texts, goes through QCoreApplication::translate. No Qt translator is installed, so those strings fall back to English. The fix is to load Qt's French catalogues, qtbase_fr and qt_fr, from QLibraryInfo's translations path. On Debian they come from qt6-translations-l10n. I also set the default QLocale to French/France so that formatted dates and numbers match. I install the catalogues rather than relabel each dialog by hand, because the file dialog's strings are not ours to reach.

Each QTranslator is parented to the application instance so it lives as long as the application. A catalogue that fails to load is deleted. The function returns false when neither catalogue is present, so the caller can tell that the package is missing. main calls it right after building QApplication and before any window exists. A test should check that loading succeeds and that translate gives "Annuler" for QPlatformTheme "Cancel" and "Ouvrir" for QFileDialog "Open".